The volume page's keyboard test waits fixed times, 300 ms for the connect's reads and edits to settle and 400 ms for "eight ticks" after a key press. On a slow or busy machine this is flaky, and on a fast one it wastes time. The test should wait until the link has actually gone quiet.

Right now the test sleeps 300 ms so that the reads and edits from the connect finish before `clearFrames`. After `controlKeyClick` with Key_A it sleeps another 400 ms, assumed to be eight ticks, and then collects the sent frames. Both sleeps are guesses about how long the timer and the emulator take. If the machine stalls, frames from the connect can land after the clear, or the music-parameter send can land after the collection, and the test fails. I am switching both waits to the shared quiet wait in `waitquiet.h`, called with the emulator, `device()` and the top protocol. It returns only once the link has stayed quiet for some ticks in a row, counted on the main window's tick, so it measures the same cycle that drives the sends.

Quiet alone is not enough after the key press. If the send has not started yet, the link can look idle before anything goes out. So when `steps` is nonzero I first wait up to 5000 ms for one `CMD_SET_MUSIC_PARAM` frame, then wait for quiet. When `steps` is zero, nothing should be sent, and the quiet wait on its own confirms that. I should wrap each wait in QVERIFY so a timeout fails the test with a clear message instead of letting the later comparisons run on incomplete data.